Condition ids and condition-source ids are defined in several places today. Equipment recomputation keeps its own list of sources, the hazard code has private copies of darkness, silence, entanglement, burning and similar ids, and two other files each define the rain condition. These copies can drift apart from the condition name table. There should be one authoritative set of condition and source ids, and every user should read from it, so that a fix to one id reaches all of them.

The conditions header has a small ConditionId enum covering only the ids the list operations treat specially: damaged strength, stunned, blinded, level drained and summoned creature. It also has kSourceSpell. Other ids the game names in code are defined elsewhere. The equipment header declares kSourceMagicArea, the ability-loss sources, kSourceUnarmed, kSourceLevelLoss and kSourceRain. The hazard file redefines kCondConcealedByDarkness, kCondSilenced, kCondCantSee, kCondEntangled, kCondStuck, kCondBurning, kCondIlluminating and kSourceMagicArea in an anonymous namespace. Two more files each carry kCondRain, and one of them also has kSourceRain. The duplicated kSourceMagicArea and kCondRain are the clearest risk: the values agree now, but nothing keeps them in step.

I'll make the enum describe all rows of the name table that code refers to. I'll add the moved condition ids, plus paralyzed, sleeping, dazed, plagued, cowering, true seeing and grappling. The source constants move next to kSourceSpell. The equipment header then includes rules/conditions.h, so its users keep seeing those names without changing their includes. The local copies in the other files go away. Keeping sources as plain constexpr and not enum members matches how kSourceSpell already looks.

There are edge cases. The ConditionId enumerators are unscoped and uint32_t-based, so the former constexpr uint32_t uses should still compile. Still, any file that keeps a local kCond or kSource name while also pulling in the header now has a redefinition and must be cleaned up. Other files probably hold similar copies and need a search. A test should pin each moved value, for example that kCondRain is 165 and kSourceMagicArea is 21. It should also check that the name lookup gives the expected row for the new ids.